Statistics only start counting once the player first opens the statistics view, so every game dealt or finished before that is lost, even over dozens of games. Counting should begin with the first deal, whether or not the statistics are ever opened.

Today CountInStatistics passes StatisticsPath() and FToday() to UpdateStatistics and reports any trouble through StatisticsTrouble. The test shows that after a deal and a completion with the statistics never opened, no statistics file exists, so counting evidently waits for the file to be begun elsewhere, probably when the statistics are opened. My fix is to begin the file at the first count. I call PrepareFolderOf on the path, then BeginStatistics with today's date, and only then apply the change with UpdateStatistics. I use BeginStatistics rather than teaching UpdateStatistics to create files, so that setting up a file probably stays in one place.

There are two edge cases. If BeginStatistics reports that counting cannot go on, I return its trouble and skip the update. If beginning set aside a damaged file, the player should still hear about it. Only one text comes back, so the update's own trouble wins and the begin message is shown only when the update is clean. The test should assert that the file exists without the statistics ever being opened. It should also check that Levels[1] shows Started 2, since Deal() deals twice at level 2, and Completed 1.